The calculation window's tests check a custom recipe in two separate tests. One saves a recipe and finds it again at the next opening. The other feeds in coefficients that cannot give a value and checks that nothing happens. Each test opens its own fresh window, so nothing shows that a window which has just refused bad input still works. The user's real path is to type something wrong, read the message, fix it and confirm in the same window. I want one scenario that covers that whole path, from the refusals through to a saved recipe that comes back.

Today one test picks the fifth recipe slot in personalised mode and fills the four boxes through a small array loop. It clicks Ok and checks three things: Num_Recette becomes 5, the status text starts with "Rillettes Valeur : ", and recettes.ini holds the "[Recette 5]" section. It then reopens the window and reads the coefficients back. A second test works in the third slot. It tries a non-numeric reference temperature, a zero Z value and a Z of 0.0001, then a valid Z while Nb_Mesures is 1. It checks four messages, an exclamation icon on the last one, and a window still loaded. It also checks that nothing was stored or computed: Num_Recette stays 0, no status texts, the sixth measure's Humidite stays 0, and recettes.ini has no "soixante".

The gap is that the refusals and the success never meet. Nothing proves that after four refusals the same Frm_Calcul still accepts good coefficients. It should save them under the slot chosen at the start and show the right value. A refusal that left half-written state behind, or closed the window, could slip past both tests as they stand.

I'll merge the two into one test on slot 4 (the fifth recipe), with the name "Rillettes" and a starting temperature of 50 set once. A loop of tuples then sets the reference temperature, the Z value and the measure count for each attempt, and clicks Ok. The first three attempts use a count of 6, which I take to be what the fixture recording holds; that needs a quick look to confirm. The last attempt uses the good coefficients 65.5 and 8 with a count of 1, which stands for a one-measure recording opened meanwhile. Putting the count in the tuple keeps each attempt on one line and drops the extra block after the loop.

After the loop every "nothing happened" check from the old second test stays as it is. Then I set Nb_Mesures back to 6 and click Ok again without touching any box, so the success must come from exactly what the refusals left in the window. The success checks then follow: recipe 5, the status text, and the ini section "5, Rillettes, 65.5, 8, 50". A fresh window must come back on pasteurisation, and once switched to personalised with slot 4 chosen, it must show those four values. I write the expected list inline, since the array-and-loop filling goes away.

One thing to keep straight: the "soixante" check must still run before the successful click. Afterwards the file is written, and the check only means something about the refused attempts. The same holds for Num_Recette being 0 and the status texts being empty. The four expected messages keep their exact text; I only join the wrapped string pieces differently, which leaves the messages unchanged. The icon check still reads the last display, which is the too-few-measures message.

The comment above the test should say the whole story in two steps. Nothing is stored or computed, and the window stays, until the coefficients can give a value. Then the recipe is written to recettes.ini and comes back at the next opening. The test pins down three things. The refusals, in order, produce the four messages. They leave no trace in the state or the file. And the same window then completes the save on the next click.